A user IR file that lasts longer than fits at the current sample rate is refused, and the message tells the user to restart the plug-in. Long files should load without a restart, crossfading in while the current IR keeps playing.

The processor is about to hold its effect inside a swap that can grow room for a long user IR. It will no longer expose a plain mutable ConvolutionReverb. It also keeps a const reference, reverb, bound to reverbs.first(), so the editor can still read the catalogue and the curves. The editor constructor and its reverb member both take a non-const ConvolutionReverb&, so they no longer bind to what the processor offers. Both become const ConvolutionReverb&, in the header and in the constructor definition.

Const suits the editor's role. It builds irView from reverbToUse.curves and reads catalogue names. Changing the state or the IR goes through the processor and the user IR file. I could instead hand the editor the swap itself, but that gives a UI object mutable access to audio-thread state, which it should not have. The compiler will flag any editor call to a non-const reverb method, and I expect none.

Still to check: whether the curves and catalogue read through first() stay valid and match what plays after a long IR swaps reverbs in. A test should open the editor after loading such a file and check that the IR view still draws.